The AQ star search counts every two-selector complex twice, once from each of its two one-selector parents in the star, and this doubles work on wide tables with few values. Each such complex should be counted only once. The learned rules must stay exactly the same as the reference learner's.

Today CountMember walks each star member's requests. Every request that RankedOut does not drop goes into liveRequests_ and is counted. Take a complex built from single selector (b, f) with (a, d[a]) added. It is the same complex as (a, d[a]) with (b, d[b]) added whenever f equals d[b], so it gets counted again. I want a way to find, for a candidate, its twin under the other parent. If that parent is already done, I copy candPos_/candNeg_ and re-Rank the candidate. If the twin was ranked out, I skip it, because it would be ranked out again now.

This needs new per-member and per-column bookkeeping: starSingle_, memberDone_, candStart_, skipCount_, twinParent_, and d_. Whoever builds the candidates has to fill them in, and that still needs a look. Twin must check everything before it trusts an index. The column must leave out exactly one star member (skipCount_ of 1), the index must be in range, and the candidate must match on parent, column, entry and kNarrow. Otherwise it returns -1 and the candidate is counted as before. A test on wide random tables with small maxStar, with negation and dropDuringGeneration switched on and off, should show that the rules match the reference.